The driver tests repeat the same helpers in several places. The "take the example input and apply each (what, by what) replacement, failing the test if a `what` isn't found" loop appears word for word in at least three test files. Some of those files also each declare their own edit-list alias and `+` operator. The PSF tally test additionally fills a ParticleState field by field twice, once in its fixture and once in a standalone tally-run helper. I want one shared definition of each so the tests stay consistent and a fix to one reaches all of them.

The PSF tally test builds its inputs in `example_with_tally`. It keeps a vector of string pairs, optionally adds a restart edit, appends the caller's edits, and then walks the example input itself. For each pair it finds the first occurrence, records an `EXPECT_NE` failure if that occurrence is missing, and replaces it otherwise. Two other test files carry the same loop as a local `example_with`, along with their own `Edits` alias and `operator+` that concatenates two edit lists. Because the copies are identical, any change to how missing targets are reported would have to be made three times, and the copies could drift apart.

The natural home for this is the shared driver test header, next to `example_input()` and `RunFixture`. I put `Edits`, `operator+` and `example_with` there as inline functions in the `driver_test` namespace. The header then also needs `<utility>` for `std::pair`. The other two files drop their local copies and pull the shared ones in with using-declarations, including `using driver_test::operator+`. They are inside an anonymous namespace, and I'd rather not rely on argument-dependent lookup. `Edits` is a std::vector alias, so ADL would search `std`, not `driver_test`, and the operator would probably not be found without the declaration. In the PSF test I only need to type `all` as `driver_test::Edits` and return `driver_test::example_with(all)`. The `edits` parameter can keep its spelled-out vector type because it is the same type.

I considered making the helper take the base input as a parameter, so a test could start from something other than the example. Nothing here needs that, though, so I keep the signature the two existing copies already agree on.

The particle setup is a second duplication inside this file. `PsfTallyTest::particle` assigns KPAR, E, the position, the direction, WGHT, ILB and MAT on `v->p`. `TallyRun::enter` does the same on its own `p`, with MAT fixed at 2. I add a free function `set_particle` at namespace scope, ahead of both structs, so either can use it. `particle` passes `v->p` straight through, and `enter` passes 2 for the material before calling `hook`. Both structs then assign exactly the same fields as before, so no behaviour changes.

The edge cases are the ones the old loop already handled. Only the first occurrence of each `what` is replaced. Edits are applied in order, so a later edit can match text an earlier one produced. A missing target is a non-fatal expectation failure and the input is otherwise left alone. The shared version has to keep all three properties. No new test is needed: the existing PSF, restart and source tests exercise the helper, and they should still pass with the same inputs. The comment on the shared helper should say that a `what` not found fails the test.